The mail store crash test kills its child after a fixed random delay, counted from the moment the child is spawned. On slow builds, such as sanitizer builds, the child often has not finished opening and recovering the store by then, so nearly every kill lands during startup and the rewrite, move and read-flag work is barely exercised. Kills should mostly land while the child is actually working, with some still hitting the opening.

Right now the test spawns the crash child with posix_spawn and sleeps 2000 plus random() % 20000 microseconds before sending SIGKILL. That window is measured from spawn, not from when the store is usable. Under sanitizers, TMailStore::Open and ListAllFolders can probably take longer than the whole window, so the kills mostly hit startup. Making the delay longer would only waste time on fast builds and still would not follow the child's actual speed. The better way is for the child to say when it is ready. Once the store is open and the folders are listed, the child writes one byte to stdout. It ignores SIGPIPE first, so a write after the test has closed its end cannot kill it.

In the test I create a pipe with pipe2 and O_CLOEXEC and map its write end to fd 1 with a dup2 file action, which clears close-on-exec on the copy. I close the parent's write end so that poll also returns if the child dies early. In three runs out of four I poll the read end for up to 10000 ms. In the fourth I skip the wait so the opening and its recovery still get killed sometimes. Then I close the read end, sleep up to 15000 µs and kill. The test's check stays the same: no message is lost or doubled.